Long conversions run unattended, often overnight, and two things go wrong today. The computer can go to sleep partway through a run, which pauses or spoils it. An encoder that hangs, printing nothing, blocks its file forever, so the rest of the queue never runs. I want a real conversion to keep the computer awake until its files are done. If that can't be arranged, the run should say once that the computer may sleep. There should also be a configurable limit after which a silent encoder is ended and its file marked failed. Zero means never.

Today ConversionRun::Execute works out the file count and shows the progress window. Then it runs the rows, either through the optional RowScheduler or through RunRows with a ProgressHandler. Nothing asks the system to stay awake, and the encoder's idle callback has no notion of a time limit. ConversionRequest holds only the run's choices: settings, batch mode, script name and format. So there is nowhere to carry a stall limit.

I'll keep platform details out of ConversionRun. Instead of calling a system API directly, it takes an injected request: a std::function that returns a std::unique_ptr<SleepLock>, given the way SetRowScheduler is injected. The CLI passes KeepComputerAwake, and tests can pass a fake or nothing. Holding the lock as a local unique_ptr in Execute means it is released however the run ends. That covers early returns on abort or error as well as the normal path. I ask only once the file count is known, since the reason text uses it. Batch-mode runs only write a script, so they skip the lock. If the request exists but returns null, the view gets a one-time ShowRunNotice. That is a new virtual with an empty default, so existing views are unaffected. The terminal prints it to stderr, and the progress window shows it under the output pane. If no request is set at all, nothing is asked and nothing said.

The stall limit goes on ConversionRequest as std::chrono::seconds, defaulting to zero, meaning never. Execute passes it to ProgressHandler, and RunRows attaches the stall text to a failed file's status. Tests should check four things. A null lock produces exactly one notice. Batch mode never calls the request. An unset request stays silent. The lock is held for the whole run and released at its end.